The export panel has several small problems. Its export menu writes its shortcuts as fixed text ("Ctrl+E", "Ctrl+Shift+E"). That text can drift from the keys the menu bar actually binds, and it ignores how the platform names keys. The finished summary subtracts every failure from the exported-image count, so a Markdown file that fails to write makes an image look lost. Failure messages and the finished alert may render file names as rich text. The panel also adds its own margins inside a window that already pads it. All of these should be corrected.

Today the export button's menu has two items whose labels carry hand-typed shortcuts: "Fusionné (Ctrl+E)" and "Par sujet (Ctrl+Shift+E)". The keys themselves are bound on the menu bar's actions in the commands code, so the two can silently disagree, and the text never follows the platform's native key names. These items only name the keys. They should not own them, or the same key would be bound twice. So I want them to read the very sequences the menu bar uses.

The fix is to keep one shared definition of each sequence. The menu bar's Export fusionné and per-subject actions assign from it, and the panel formats a label from it as "label (keys)", using the native text of the sequence. I could instead look up the menu bar's QAction and copy its shortcut. But the panel has no business reaching into the window's menus, and a plain function returning the sequence is simpler to share and to test. I include the header and leave a short comment saying the keys belong to the menu bar.

The summary is the real bug. exportSummary passes progress().total and failures().size() to summary, which then computes exported as max(total − failures, 0). A run can fail on things that are not frames, such as a Markdown file that was not written. That failure is still worth reporting in the count of failures, but it took no image away from the total. I will give summary a third argument, failedFrames. exportSummary counts it with std::count_if over the failures whose isFrame is true. The exported number then subtracts only that, clamped at zero as before. The failure count in the sentence stays the full list size. With no run, it reports summary(0, 0, 0). Since summary is a static helper, a test can call it directly. With 10 total, 1 failure and 0 failed frames it should say 10 images with 1 failure. With 10, 2, 1 it should say 9 images with 2 failures. With no failures the short form should appear. The headers and any other callers of summary need the new signature, so that still needs a look.

Failure messages quote file names and texts from libraries. A QLabel with the default automatic text format may treat a message that looks like markup as HTML and mangle or style it. I will build each failure line with Qt::PlainText before setting the text. The finished QMessageBox gets the same treatment, since its body is the summary.

The panel's own QVBoxLayout keeps default contents margins, while the surrounding window probably already pads it. That doubles the inset. I will set the margins to zero and say why in a comment. The 12-pixel spacing between rows is unchanged.

For tests, beyond the summary arithmetic, I want a check that each export menu item's label ends with text that parses back as a key sequence in native or portable form, and that it matches what the menu bar action binds. A test should also show that a failure message containing angle brackets appears verbatim in its label.